The station field written at the start of a depth record is built from the WELLVUE_VERSION macro at compile time. The version stamped into recordings should come from the program's single shared version source, so every place that reports the version agrees.

In start_depth_record, the station string is formed by concatenating "Wellvue " with WELLVUE_VERSION, a preprocessor symbol that must be defined wherever this file is compiled. That ties the recording workflow to a build-time define. It also risks the recording header disagreeing with whatever the rest of the program reports as its version. I want one accessor, declared in util/version.h, that returns the version. The station field then reads "Wellvue " plus version(), and this file no longer relies on the macro.

The macro should probably move into one translation unit that implements version(). That is likely the only place the define still needs to be visible, so the build setup needs a look. Other users of WELLVUE_VERSION should switch to the accessor too. A test should check that the station field of a started depth record equals "Wellvue " followed by the value version() returns.